The bank tool's "show" output does not say in which order the strips send Bank Select and Program Change. A bank saved with Bank Select first looks the same as one saved with Program Change first, so users cannot check what their hardware will receive. "show" should state this ordering clearly, both for the bank as a whole and for any preset that differs from it. Separately, a text file with absurdly deep nesting should be refused with a clear line-numbered message, both by "show" and by "from-text", and no output file should be written.

BankSummary::describe currently prints an "Options:" line built from the shared BankOptions: init send and delay, change timing, and preset switching. After that it prints each preset that is shown. A preset whose options differ from the shared ones gets an "own options:" line. The Bank-Select-first setting is part of BankOptions, and the text form carries it as bank_first, but the summary never prints it. A user reading "show" therefore cannot tell in which order a strip will send Bank Select and Program Change. I plan to add a separate line straight after the options line, "Bank Select first: on (each strip sends its Bank Select before its Program Change)", with a matching "off" wording. I also want to append ", Bank Select first on/off" to a preset's own-options line, so a preset that differs in only this respect does not print an own-options line with nothing visibly different. I am keeping the new line separate from Options() rather than folding it into that function, because the wording needs room to explain what the setting does.

In the tool test I set bankSelectFirst on every preset before saving the fxb. Then I check the exact join of the options line and the new line: the options line ends in "s), preset switching off" and the next line is the on wording. That pins down both where the line goes and what it says.

The second need comes from the text reader. The parser library recurses when it reads nested arrays, so ten thousand open brackets could exhaust the stack before any of our checks run. The reader should refuse such input early, reporting the line and "nested deeper than 32 levels". The test writes a file of that shape and runs it through both "show" and "from-text -o". For each command it expects exit code 1 and an error that starts with "path:1: nested deeper than 32 levels". It also checks that the output file does not exist afterwards.